The fuzz target for input reading only reads each input once, straight through. The threaded encoder reads input a different way: it cuts it into chunks, some of which are filled while other threads already encode them, and for some formats it seeks per chunk. None of that path is fuzzed, so a malformed or truncated file that confuses chunked reading goes unnoticed. The fuzzer should also read every accepted input in chunks, the way the threads take them, and fail loudly if a chunk is left unfinished.

Today the fuzz target opens the bytes through libsndfile's virtual I/O, reads tags, and calls ReadAll with ReadFloats or ReadShorts depending on prefers_float. The chunk reader used by threaded encoding lives inside the encoder file in an anonymous namespace, together with Chunk, kReadEnded and kBlockSamples, so nothing outside can exercise it. Another part of this work moves those into a chunk_reader.h header and gives AudioInput SeekTo and SeeksExactly, which the reader probably uses to tell plain PCM in a seekable file from FLAC, Ogg or MPEG that must be read one chunk after another. Once it is in a header, the fuzzer can drive it directly.

I'll open the data a second time with FromMemory instead of rewinding the first input, since Rewind can fail on some inputs and a fresh open is a cleaner state. I skip sample rates above 768000, as the first pass presumably does. ReadInChunks builds a ChunkReader with kBlockSamples as the frame size, the input's own rate as output rate (so no resampling alignment is involved), and 64 blocks per chunk. Then it mimics two threads plus one read-ahead: it starts up to three chunks, calls Fill, and bails out quietly if Fill reports an error, because malformed input is allowed to fail.

The invariant worth pinning down is that after a successful Fill every started chunk has kReadEnded set in its read_state. If not, a thread would wait forever, so I abort to make libFuzzer report it. I sum the frame counts below that flag against kMostFrames so huge headers can't make the loop run endlessly. The loop also stops on reader.done(). The threaded tests gain FLAC cases so that the sequential path is covered outside the fuzzer too.